Cues played through the PulseAudio backend sound later than they should, and the game wakes more often than it needs to while one plays. Each cue waits for a server round trip to set up its own stream before any sample is written. By the server's own figure, a cue whose stream asks for its short latency only when the samples arrive is heard 100 to 200 ms after them. Working out when a cue has been heard also takes extra round trips and several wake-ups. Cues should sound at once, and a lone cue should wake the game only once, at its end. The sink should still be able to suspend between cues.

Today `play_samples` builds a fresh `pa_stream` for every cue. It connects it with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_INTERPOLATE_TIMING` and runs the loop until the stream leaves `PA_STREAM_CREATING`, all within `kSetUpLimit`. Only then does it write, trigger and drain. After that, `heard_by` sends `stream_update_timing_info`, blocks until it finishes, and adds `stream_get_latency` to `Clock::now()`. If the result lies more than twice `kRecheckBefore` away, it dozes until 30 ms before that estimate and asks again. Each of those waits is a wake-up. Once the drain has finished, the code flushes as well.

The delay has two causes. The first is the stream setup round trip, which happens while the cue is already due. The second is the short target latency, which is negotiated only as the samples arrive, and the server then reports them heard well after they were written. Timing has a flaw of its own: libpulse's interpolated latency does not move on from a figure taken as the stream was uncorked, so `stream_get_latency` cannot be trusted here anyway.

I plan to request the next cue's stream ahead of time, as each cue ends. It connects with `PA_STREAM_START_CORKED` and asks for the short `tlength` from the start. While corked, it should not stop a desktop sink from suspending, which an open, running stream would. `play_samples` takes that stream and requests one first only if none is waiting. It waits for READY under `start + kSetUpLimit` as before, writes, then uncorks, triggers and drains. I considered keeping one long-lived stream and reusing it, but the existing design lets a stream linger until the server has drained it. A fresh stream per cue keeps that model, and the drain bookkeeping in `DrainingCue` stays as it is. Because `tlength` is now computed from `kFormat` directly, `usec_to_bytes` is no longer needed.

For timing, I send `stream_update_timing_info` right after the drain and do not block on it. I doze until `start + length + kHeardAfterLength`, and only then wait for that operation, which is normally long finished. The new `heard_by` reads `pa_timing_info` itself. The bytes left are `write_index - read_index`, floored at zero and turned into time through the frame size, plus `sink_usec`. From that total I subtract the age of the figure's `timestamp`, clamped to between zero and the total. If `write_index_corrupt` is set, if the figure is missing, or if the operation does not finish within `kSetUpLimit`, the estimate at the cue's length stands. In the common case the figure shows little or nothing left, so a lone cue wakes once. I drop the flush after a finished drain and call `still_there` after queuing the requests. I still need to check that `still_there` actually pushes those requests to the server before the doze.

Several other places must change too. `drop_connection` has to reset `next_` before the connection goes, since the stream belongs to the context. `StreamRelease` moves into the class so the header can name it for `next_`. Member order then destroys `next_` before `draining_` and `connection_`. The function table gains `stream_cork` and `stream_get_timing_info` and loses `usec_to_bytes` and `stream_get_latency`. The loader that fills the table probably needs the same edits.

A test against a fake library should check several things. A cue with no waiting stream requests one. Every cue requests a corked stream for the next. The uncork comes after the write. `drop_connection` releases the waiting stream. The computed end should follow the figure and its age, and should fall back to length plus `kHeardAfterLength` when the index is corrupt or the timing operation never finishes.